Campos keeps each record twice, once in Campo as plain values and once in Fields as Field. If a caller fills one map directly, the two disagree, so the strict getters and Get can answer differently for the same name. A record should keep a single store that every getter and every walk agrees on.

Today Campos::Add writes the value into Fields through try_emplace and also into Campo through insert_or_assign. The strict getters (AsInteger, AsString and the rest) read Campo. Get reads Fields. Anyone who inserts into one map alone leaves the other out of step. The existing test even records this: name order differs between the two walks. Storing every value twice also costs a copy per column. So I make Campo a NameMap<Field> and drop Fields. Strict then looks through Field::value, and Get finds in Campo. Add builds the Field in place and, when the name already exists, replaces only the value. I switch names to std::string_view so callers don't build temporary strings. I add a templated Add so a value can be constructed in place.

Every caller that reads Campo.at(name) as a Value now has to go through .value. That covers this binary-type test and the connection tests, and probably any other code that reads or fills Campo or Fields. Tests should pin down a few things. A map filled directly and then added to must walk in one name order and answer the same through Get and the strict getters. A later Add of an existing name must replace the value without adding an entry. Records of varying sizes must keep name order through erase and copy.